When an error is logged from inside the GRIB table helpers, such as building the WMO or centre table path, the log does not say which routine was running. Every function, including small helpers, should identify itself in the error-log context so failures can be traced.

Right now vFichierOmm and vFichierCentre just format sca_repertoire and sca_fichier with snprintf and set up no context. So anything logged while they run, or later about the names they built, is not tied to them. The rest of the codebase is getting the same treatment. Member functions open a scoped CLASS_CODES_LOGERR with spc_class_name and the function name. Free helpers in anonymous namespaces pass only the function name. I'll follow that pattern here instead of adding message text at each error site. A scoped object also covers every exit path without extra code.

Neither function returns early, and snprintf already truncates safely given the buffer size, so the output stays the same. I should check that CLASS_GRIB_TABLES defines spc_class_name and that the logger header is reachable. A test should confirm the names stay "omm.%3.3d"/"%d" and "centre.%3.3d"/"%d.%3.3d", and that the logged context names the function.